The colour-source render tests only exercise gradients and clone sources on fill objects. Nothing checks that filled paths, stroked paths and brush strokes paint a gradient correctly through their own pixels, or that a rotated shape turns a radial gradient. Nothing checks how a brush stroke's clone source is anchored when the stroke moves between frames. Clone should re-anchor at the stroke's first dab in every render. Clone Aligned should anchor once, or keep the anchor stored in the file. The tests should cover these shapes so that regressions in either path show up.

Today the test file builds its colour-source objects by hand. FillObject writes a "SHAP" chunk byte by byte: kind, flags, colour source, RGBA values, then the gradient or clone sub-record. It then writes the gradient end points, key channels and clone Source X/Y channels through a local KeyChannel wrapper. GradientSpec, ColorKeySpec and CloneSpec are private to this file. That works for fills, but paths and brush strokes are built through the shared shape-record builder, and that builder always writes empty gradient and clone sub-records. Path and stroke objects with a colour source therefore can't be written at all.

So I want the builder to own these specs. ShapeBaseSpec gets gradient and clone pointers, ShapeBaseRecord writes the sub-records when they are set, and ColorSourceChannels writes their channels. PathObject calls ColorSourceChannels too. FillObject then becomes ShapeChunk plus ColorSourceChannels, with four zero bytes of kind data for flood fills, as before. KeyChannel reduces to ObjectChannelValue. I'd rather do this than copy the hand-rolled byte writer into a path and stroke writer, because the builder already knows versioned field layout and brush records.

For the geometry I add an outline helper. It draws a quadrilateral as a filled path, as a stroked path, or as a four-sample brush stroke. It has an optional rotation and optional X-position keys. The stroked kinds use a 5-pixel square tip with no anti-aliasing, so every pixel is painted fully or not at all. That makes a painted mask exact: I render with a solid colour, diff against the empty plate, and get the pixels the object owns. ExpectGeometry then takes that mask and the plate. Inside the mask each pixel must equal the ramp entry from the Python evaluation. Outside it must equal the plate exactly. The gradient test loops over all three outline kinds and gradient types 0–3, using aspect 0.9 on odd types and rotation 0.35. It checks that more than 150 pixels are painted, that the shape's rotation is read back, and that the painted pixels cover more than 40 distinct ramp indices. The last check stops a degenerate near-flat gradient from passing.

For clone I pull the scipy comparison into ExpectClone. It calls the reference script with the full frame as cache dimensions and a dx/dy, and can take a mask. Inside the mask the tolerance stays one level; outside it bytes must match the plate exactly. The existing fill test keeps its own offset and anchor arithmetic and just calls the helper. Render gains a time argument so that moving strokes can be rendered at later frames.

The stroke clone test keys X from 0 to 5 over one frame at 30 fps. It renders frames 0, 1, then 0 again, which catches state left over from an earlier render. It covers Clone and Clone Aligned, each with the anchor flags set and with nothing stored. In every render I rebuild the stroke's edge list with BrushStrokeShape_BuildEdgeList to find the first dab's position. For Clone the expected anchor is that dab, whatever the file stores. For Clone Aligned it is the stored anchor when flags are set, otherwise the frame-0 dab, held for all later renders. The expected displacement is offset minus anchor. The test also asserts that the masks at frames 0 and 1 differ, so the motion really happens.

There are edge cases to watch. Brush tips must be freed after each object. The first edge-list node needs to be the first sample, which I should confirm in BrushStrokeShape. And whether the file's anchor flags make Clone Aligned skip re-anchoring still needs a look in the renderer.